The test that checks connections over the cap are refused can hang forever instead of failing. Its two polling loops have no limit, one waiting for the first refusal and one waiting for the freed place to be taken. Its probe check is also too loose, since it accepts any non-200 status. Failures should be reported clearly and within bounded time, and the probe should have to return exactly 503.

ConnectionsOverTheCapAreRefused holds several connections open with half-sent requests. It then loops, opening extra connections until the server's TooManyConnections refusal counter becomes nonzero. Later, after closing the first held connection, it loops on probe() until it gets 200. Neither loop is bounded. If the server never refuses, or never frees the slot, the test spins until an outer timeout kills it and gives no useful message. Both loops are races by design. The held connections' threads may not be counted yet, so an extra connection can still be served. The closed connection's thread also ends a moment after its answer is sent. So polling is right, and a fixed sleep would be flaky and slow.

I'll turn each loop into a counted for loop and use ASSERT_LT on the attempt counter with a cap of 1000. Each loop gets its own message, one saying a fourth connection was never refused and one saying the freed place was never taken. I'll also tighten the probe after the refusal from EXPECT_NE 200 to EXPECT_EQ 503. A refusal has been seen by then, so anything other than 503 means the probe is being rejected for some other reason. I'll also rewrite the comments to describe the race each loop is waiting out.